The launch-planning code and the rest of the sources do not follow the project's formatting style. Long initializers, expressions and one-line function bodies are wrapped inconsistently from file to file. Reformat everything to one consistent style, with no change in behaviour, so that future diffs only show real edits.

In planLaunch, when FileExist reports that settings.emulatorPath is missing, the code assigns plan.stop a LaunchMessage. The title is "Where ?..." and the text starts "VGB DOS Not found ! Check your path !" followed by the path. The way that brace initializer is wrapped differs from how the formatter lays out long assignments in the other files. Those files also have single-line function bodies, test data rows, QStringList literals and named(...) calls wrapped in different ways. The cause is that the code does not match the layout the formatter produces. I can't fix this by hand-wrapping lines, because the next person to run the formatter would undo it.

So I run the formatter over the whole tree, including the launch-plan tests, pad tests, settings tests and AboutWindow. Only layout changes. The message strings, the order of keys, and the condition that sends planLaunch back early stay exactly the same. The existing tests check the stop title and the first line for the missing, empty, directory and renamed cases. They should pass without any edits to what they expect.